The test file's WriteWav helper opens WAV files with its own libsndfile setup, duplicating the shared test helper for creating WAV files. That helper only writes at the sound card's rate, so it cannot serve tests that need another rate. Have one place create test WAVs at any rate, and have WriteWav use it.

Today WriteWav fills an SF_INFO itself, with the given rate and channels and 16-bit PCM WAV format, calls sf_open, and asserts the handle is non-null, printing sf_strerror. That is the same setup as CreateWav in the shared test header, except that CreateWav always uses SampleRateHz. The duplication exists only because of the rate. The test needs other rates, probably to check how capture handles a mismatched file. I will give CreateWav a trailing rate parameter that defaults to SampleRateHz. Existing callers then compile unchanged and keep the sound card's rate.

WriteWav then calls CreateWav with the channel count, SF_FORMAT_PCM_16 and the rate, and needs the header included. CreateWav already reports its own failure, so the local sf_strerror message goes. The ASSERT_NE stays so that WriteWav returns before writing samples to a null handle. The tests that use WriteWav should still pass with the same frames, channel counts and rates. Other callers of CreateWav are worth a look to confirm that nothing relied on the old signature.